On Linux, the open-file dialog is always Qt Quick's own dialog. It ignores the desktop's native file chooser, so it looks foreign and cannot reach files that only the portal exposes, such as those of sandboxed apps. The dialog can only pick several files at once, and there is no way to choose a folder. We want the desktop portal's chooser whenever the desktop runs one, falling back to the in-app dialog otherwise. Callers should be able to ask for one file or several, and to pick a folder. A file that is not on this machine should still be reported by its name.

Right now FileDialogs has a single openFiles(title) that yields a QStringList of local paths. Multiple selection is always on, and a cancelled dialog yields an empty list. The only implementation is QuickFileDialogs. It builds a QML FileDialog with fileMode OpenFiles, and a Waiter quietly drops any URL that is not a local file. The result is that the desktop's own chooser is never used, single-file and folder picking aren't possible, and non-local picks simply disappear.

I'll change the interface. openFiles will take a multiple flag and return a list of picked files, where each entry carries the display name and a local path that is empty when the file isn't on this machine. A new pickFolder will return an optional string, empty when the user closes the dialog. The portal version talks to org.freedesktop.portal.FileChooser's OpenFile over the session bus. It computes the request handle path from the sender name and a random token, and subscribes to Response before making the call so the answer can't arrive first. A response code other than 0 counts as cancelled. A DesktopFileDialogs class will hold a portal and a quick instance and delegate between them. That beats putting the fallback logic in every caller. QuickFileDialogs stays as the fallback, but it will now draw inside the app window, and it needs both new methods.

Edge cases: there may be no session bus, the call may return an error or not come back before its 10-second timeout, the user may cancel, and URIs may not be file URIs. Their names should still come from the URL. The fake FileDialogs in the test support has to follow the new signatures. It records calls like "openFiles <multiple>" and "pickFolder", uses fail, and holds scripted files and a folder. Tests should check that the multiple flag reaches the dialog, that a closed folder picker gives nothing, and that a failing dialog raises PlatformError, which callers then surface. Every caller of the old openFiles probably needs updating too.